The navigator thumbnail in the full-screen view falls out of date. If another picture is put into the view without the form being told, such as the result of an edit dialog, or if the shown picture is changed in place, the navigator keeps showing the old picture. It should always show the picture now in the view, and it should not show a thumbnail of the wrong size in the meantime.

Today the navigator is only rebuilt when the form itself calls CreateNavigator. So a bitmap that is assigned straight into Custom_Image_Main, or redrawn in place, leaves Fpreview holding the old thumbnail. UpdateNavigator then goes on placing that stale preview against the new viewport. I'll hook the view's OnBitmapChange to mark the navigator out of date. If the picture's size differs from the size the navigator was built for, I hide the preview, position and selection layers straight away, because a thumbnail of another shape would be misleading. The rebuild goes through a single-shot timer of about 100 ms rather than running inside the callback. Doing it inline would rebuild on every change while a picture streams in, and would get in ahead of the picture's first paint. While TLoadPump is active the timer restarts, since the open builds the navigator itself. CreateNavigator has to clear the flag and record the picture size. UpdateNavigator should do nothing while the sizes disagree, or it would show the hidden layers again. The destructor must null the new callback. I need to check that the flag and size members and the timer are declared in the header.

The test should assign a picture of a different size and expect the preview to be hidden at once. It should then wait for the centre pixel to take the new colour and check that the preview is visible again with the right dimensions (90 by 150 for a 600 by 1000 picture). A second case should change the same-sized picture's colour in place and expect the navigator to follow that as well.